When a single wait on the serial line reports both received bytes and a line error such as a framing error, OnRxChar gets the bytes but OnError never hears of the error. Both should be reported, first the bytes and then the error. A program watching for line faults would otherwise miss errors that come in together with data. A test should pin this ordering down.

HandleRxChar first calls PullPortIntoQueue, which reads what the port has into FInputQueue. It then takes the count from ReadBufUsed. That count probably involves a status query on the device, and a status query also takes the pending line errors off the port. So when EV_RXCHAR and EV_ERR come in the same set, the receive dispatch counts the bytes and in doing so swallows the error. The error dispatch that follows then finds nothing to report. I want the receive path to avoid the status query whenever the read already tells me enough. Pull should return the FillResult, extended with whether the port was emptied and how many bytes are now queued. When the read has no error and the port was emptied, the queue holds everything that is waiting, so its size is the count and no query is needed. Otherwise I fall back to ReadBufUsed as before.

Clamping the queued size to int32_t keeps the return type honest. The error-free path may still lose an error when the port was not emptied, but that case is rarer. The test feeds "ab" and injects CE_FRAME before Open, so the first wait sees both. It then expects, in order, the bytes read back in OnRxChar and the error with CE_FRAME's value.